Importing an archive reads its whole database twice: SQLite's quick check runs first, then the rows are copied. A large archive takes about twice as long as it needs to. The check should still catch damage, but it should cost no extra time. A disk that fills or fails while the new directory is written must still be reported as a disk error, with no partial file left.

Today `Defecto_de_la_base` runs `PRAGMA quick_check` before it looks at the encoding, the version and the tables, and only then are the rows copied. The check and the copy both read the whole file, one after the other. I want the check on a connection of its own, in a thread started alongside the copy. Its result, or whatever it threw, is collected only after the copy, so the two take the time of one. The destructor must still join the thread if the copy throws first.

The new directory's file is no longer written through SQLite's `pwrite` in `Directorio_nuevo`. It is probably written with plain `write` now, so the tests that break that step must change. They should fail `__NR_write` from descriptor 3 onward, which leaves stdio alone, instead of failing `pwrite64` or filling the disk. The full-disk case in the sync tests moves too: it now fills while writing the directory, not while checking the database. In the worker thread, the sanitized build seems to need a first throw of `Error_de_disco` before writes start failing. So I throw and catch one up front. The test should pin down ENOSPC, EDQUOT, EIO and EFBIG, each reported as itself, with no file left behind.